The `lumacast-cli stream` command prints one JSON line of figures per second. Those figures say nothing about pictures the decimator drops before grabbing them. They also say nothing about how many encoded pictures actually go out, or what each receiving box reports about loss. With more than one `--to` address there is no way to tell which box is losing packets, or whether frames are being captured but never sent. The per-second output should show skipped and sent picture counts, a sent rate, the worst box's loss, and for each box its SSRC, loss, cumulative lost packets and round-trip time.

Right now the loop in RunStreamCommand wakes once a second and reads `proxy.stats()`. It formats a single printf with the time, captured count, captured-per-second (the difference from `last_captured`), packet and byte counts, the three rate figures, retransmissions, rtt, rtcp count and the encoder's rate and bitrate. The stats struct is growing `pictures_skipped`, `pictures_sent` and a list of per-box reports. The channel underneath now counts frames that SendVideo accepts and keeps each reporting box's last report block, at most `kMaxBoxReports` of them. The CLI is the place these figures have to surface, or nobody streaming to two boxes can see which one is struggling.

The printf is already long, and adding a variable-length array of boxes makes it unreadable inline. So I'll move the formatting into a small helper in the anonymous namespace. It takes the elapsed time, the stats, and the previous captured and sent counts. The loop then calls it and updates `last_sent` alongside `last_captured`. That keeps the loop about timing and bookkeeping only. I'd rather not pull in a JSON library for one line. The output is a fixed schema, so snprintf into a per-box buffer and appending to a std::string is enough, which means including `<string>`.

Loss comes as `fraction_lost` in 1/256 units, so I convert it to a percent with `* 100.0 / 256.0` and print one decimal. The top-level `loss_pct` is the worst box's value, starting from 0 so that it reads 0 when no box has reported. It is worth a comment that this is each box's last report, not a running average. The box SSRC prints as eight hex digits in a string, because that is how people compare SSRCs in captures. `cumulative_lost` is an int32 and prints with %d. `rtt_ms` stays -1 until the box echoes a sender report, and I print it as is rather than hiding it, so -1 reads as "unknown" to whoever parses it. The per-box buffer is 160 bytes. That probably covers the fixed text plus hex SSRC, a percent, an int and an int64, but it's worth a check. snprintf truncates rather than overruns if it were ever short. The comma separator goes in front of every entry except the first, based on whether the string is still empty.

The sent rate mirrors the captured rate: the current `pictures_sent` minus the value from the previous report. Both counters come from one `stats()` snapshot, so the two differences line up. The first line's rates are just the totals, since the previous values start at zero, which matches how captured_fps behaves today. Because the new keys sit inside the existing object and all the old keys keep their meaning, a consumer reading by key should keep working. Consumers that split the line on positions would break, but this is JSON, so that's on them.

Elsewhere, the proxy has to fill `pictures_skipped`, `pictures_sent` and `boxes` from the decimator and from the channel's `GetSendStatistics`, and its header now includes the vie_channel header for `BoxReport`. I should confirm the proxy copies the boxes under whatever lock guards its stats.

The channel test already pins down the counting and bounding: only accepted pictures count, a repeat SSRC replaces its own entry, and twenty reporters leave the eight latest. For the CLI itself, the worth-pinning cases are an empty box list producing `"boxes":[]` with `loss_pct` 0, and two boxes where the worst loss is taken. A harness that captures stdout would be needed for that, so it may be easiest to check by running the command against two addresses and parsing the lines.